Printing the Letter bank overview ("GI_Sheet_BankOpLtr") adds one page for each site that has entries, and the existing test confirms those pages and their "(Site: N)" headings are there. Nothing yet confirms that each site page lists that site's own entries. A page could repeat another site's rows, or show every entry, and still pass. The printout should put each entry on its own site's page and nowhere else, because users rely on these sheets to program radios site by site. A test should pin this down.

The existing test, TheLtrBankOverviewIsFollowedByAPageForEachSiteWithEntries, looks for the site headings and the "Printed sites" line. It never reads the entries on those pages. I want a test that sets up distinguishable entries and checks where they land. Through the fixture I call SetSites({{1, 2}, {3, 1}}), which gives two entries to one site and one to another. I then write three pool rows straight into the working image with datCh Load/Store under rptblock::kPoolKind, which is why the file needs image/RepeaterBlock.h. Each row gets its own Rx frequency, and Tx is set 5 MHz above it. My reading is that rows 0–1 belong to the first site and row 2 to the second, and that the headings count sites from 1, so they show up as "(Site: 2)" and "(Site: 4)". The test asserts those headings before it checks any frequency, so a wrong guess fails at the assert with a clear message.

The bank overview can run to a varying number of pages before the site sheets, so I take the last two pages rather than fixed indices. I first assert there are at least three pages. To find a frequency I format it as MHz with six decimals and search for only the first seven characters, such as "451.012". That way the test does not depend on how many decimals the sheet prints. The three Rx values are chosen so their prefixes differ. The Tx values (Rx plus 5 MHz) must not produce any of the Rx prefixes by accident, and they don't.

The test should show both halves of the rule. Site 2's page shows rows 0 and 1 and not row 2. Site 4's page shows row 2 and neither of the others. If the printout repeated one site's list or dumped every entry on every page, the negative checks would catch it. No production code needs to change for this; it is a test of behaviour the print path should already have.